The slider reader's tail handling copies the work state and the tail into locals before the declined path and copies them back afterwards, to keep them out of memory on the usual path. That adds copying and code with no clear benefit. Callers should instead get the masked reader, falling back to the declined reader, directly on their own state, with the same results.

Under takes_fast_paths, read_tail tries read_masked_tail first. If that fails, it copies work into declined_work and runs read_declined_tail on that copy and on a fresh SliderTail. On success it writes back only work.masks and the tail. The comment justifies this as keeping work and tail in registers by never taking their addresses. Both functions already take them by reference, though, so I think the copies mostly add moves. I'm dropping them in read_point_run as well. I'll write the fallback as one short-circuit expression: read_masked_tail(work, comma, tail) || read_declined_tail(work, comma, tail). The plain build keeps calling read_plain_tail.

There are two behavioural differences to check. First, on failure read_declined_tail now writes straight into the caller's work and tail, so callers must ignore the tail after a false result. Second, on success any field of work that read_declined_tail changes now survives, where before only masks did. I still need to confirm that it changes nothing else that matters. Tests should cover slider lines that go through the declined path and lines it rejects, and the records should come out the same as before.